The menu XML parser tests element names by treating `std::strcmp` results as booleans, so "name differs" reads like a truthy check. That is easy to misread as "names match" and trips readers and linters. The checks should say plainly what they mean, with parsing behaviour unchanged.

In `ParseItem` and `ParseMenu` the name checks rely on `std::strcmp` returning nonzero when the strings differ. `ParseItem` rejects a node that is not a separator and is either not named "item" or has no title attribute. `ParseMenu` rejects a node that is not named "menu", has no title, or has an id outside 1 to `SHRT_MAX`. The logic is right, but the bare `std::strcmp(...)` in a condition reads backwards, the classic strcmp-as-bool pitfall. The `separator` flag in the same function already uses an explicit `== 0`, so the file is inconsistent.

I'm adding an explicit `!= 0` to both checks. That keeps the meaning identical and matches the existing `== 0` style. Switching to `std::string_view` comparisons or a helper would also work, but it is more churn for a readability fix. Because nothing changes in behaviour, no new test is strictly needed. Existing tests should still show three things: an "item" with a title is accepted, a "separator" is accepted without a title, and wrongly named nodes return `std::nullopt`.